Every place that needs a byte sink for sweep output writes its own small adapter. This file has a text-collecting sink, the sweep program has a file-descriptor sink, and the tests have another. They duplicate one another and drift apart. The in-memory sweep should use a single shared sink that collects its bytes, with the same behaviour as now.

Right now sweepInMemory declares a local TextSink that derives from korv::sweep::ByteSink. Its write appends the bytes to a public string and returns true. The run then moves table.text and errors.text into the SweepRun. Other files are changing at the same time. The ByteSink interface is moving out of core/sweep/sink.h into core/byte_sink.h, its write now returns an int where 0 means success, and FileSink is leaving the sweep program. So this local adapter would break against the new signature anyway. Patching it to return 0 would keep one more copy of the same code, so I'd rather use the shared korv::MemorySink for both table and errors.

Once the local class is gone, the result is built from table.bytes() and errors.bytes(). I still need to check whether bytes() returns a copy or a reference, since moving the strings out is no longer possible. The include for the shared header probably has to be added here as well. A test should confirm that an in-memory sweep still returns the same table text, error text and exit code, and still draws the chart when one is requested.